The Monitor → Chart menu item ("MonChart") stays disabled in the main window because its operation is not built yet. Users cannot open the monitoring chart. It should be enabled once a transfer line is set up, as are the other built commands, and it should open the chart when clicked.

Today the main window keeps a NotBuilt list of menu items whose operation does not exist yet. "MonChart" sits there beside "MMItoolsSetting" and "MMIMt", so it stays greyed out even after ToolBline makes transfers possible. The other command groups follow one pattern: an object is created in TMain's constructor, a slot is wired in connectHandlers, and a forwarding click handler calls into the object. Examples are print, keypad and inverter info. I'll give monitoring the same shape. A monitoring-commands object is owned by TMain and exposed through an accessor. "MonChart" connects to a MonChartClick slot that forwards to it, and the object gets a create() call in FormShow after the table is shown, probably to build its window.

After this, "MonChart" leaves NotBuilt. The test that checks disabled items after ToolBline then iterates only "MMItoolsSetting" and "MMIMt". It should also assert that "MonChart" and the "ToolBmon" tool button are enabled. ToolBmon is probably its twin button; whether it shares MonChart's enablement path needs checking.